The source tree does not follow the project's formatting settings. Many short one-statement functions sit across three lines even though they would fit on one. Some long declarations wrap early or are indented out of line with their opening parenthesis. Trailing comments and include order drift in places. The wanted outcome is that running the project formatter over the tree changes nothing, so that later reviews show only real changes. No behaviour should change.

In this test helper header inside kestle::testing::proof, several inline helpers each span three lines: varbytes, pending, bitcoin, append, prepend and header. Every one is a single return statement. The formatter's configuration probably allows short functions on one line and a wider column limit than the old wrapping assumed, which is why other files collapse signatures like find_cuts and new_card onto longer lines. So the formatter would rewrite these helpers anyway, and the clean result is to accept its output rather than hand-tune each one.

I rely on the formatter rather than editing by hand, so the result stays stable on later runs. The helpers' bodies must not change. varbytes still prefixes the length with varuint. pending and bitcoin still wrap their payloads through attestation with kPendingTag and kBitcoinTag. append and prepend keep their "\xf0" and "\xf1" prefixes. header still hashes the text with digest_of before calling ots::header. The longer helpers that already have several statements, like varuint, bytes and digest_of, keep their multi-line shape, and so do the constants.

The same pass touches other files, for example reordering includes so base/error.hpp comes before base/project_lock.hpp, and re-aligning a trailing comment. These are all whitespace or ordering changes. No new test is needed. The existing proof tests that build their fixtures from these helpers should pass unchanged. The real check is that a second formatter run leaves everything as it is.